When the program closes, shutting down the online status can hang for a long time if the status service never answers. Every queued call, including the final "off", runs to its full time-outs. Closing should wait only a short, fixed grace period. After that, a call still running should be abandoned and any calls still queued should be dropped.

Today the destructor of TOnlineStatus sets stopping_, wakes the worker and joins it. Run keeps draining queue_ until it is empty, and each transport_.Send is bounded only by kStatusConnectTimeoutMs and kStatusTimeoutMs. A hanging service therefore costs one full time-out per queued call before the close completes. Shortening those time-outs would also hurt normal operation, so I want a separate deadline that applies only once stopping begins. In the destructor, under the mutex, I set a giveUpAt_ time point to now plus a new kStatusStopGraceMs (2000 ms). Before each dequeue, Run returns if stopping_ is set and the deadline has passed. A call that is already running is cut off through the progress callback of Send, which returns false once stopping_ is set and the deadline has passed. That callback locks mutex_, which is fine because the worker releases it before Send. It does mean abandonment depends on the transport polling progress, which probably needs a look in the real transport.

The header needs an include for the chrono library, the new constant and the giveUpAt_ member, and the destructor comment should describe the grace period. A test should use a fake transport that hangs but polls progress. It queues "on" and "off", destroys the status object, and then checks that exactly one call was made and that this call was abandoned.